Clicking the German flag on the design window should switch the whole window to German: the window caption, every control caption from the table, and the validation messages. Clicking the English flag should bring everything back. No test checks this today, so a regression in any one of the three would go unnoticed.

The existing design window tests cover flags, units, help and closing, but nothing checks what the German flag (Image2) actually changes. I want one test that clicks Image2 and checks three things. The frame caption should become "Entwurf". A control caption from the table, Calc, should read "Kalkulieren Sie Profile". A validation message should come out in German: with shaftdiameter set to "0" and maxdiameter to "50", pressing Calc should report "Geben Sie einen Wert für den Durchmesser des Schafts ein". Clicking Image1 should then restore "Design" and an English label such as Label21's "Radial Clearance".

One edge case needs pinning down. Before the click I call perf_res() to load the results window, and after it I expect perf_res.is_loaded() to be false. A language switch probably unloads the results window so that its captions get rebuilt, and the test should fix that behaviour. The design window's layout is also changing to a smaller font and narrower columns, probably so the longer German captions fit. Label21's width is changing, so checking its English text after switching back also confirms that the widened label still carries the right caption.